Several widget test fixtures each carry their own copy of the same message-box recording code. Each copy installs a handler that logs every message as its title, a colon and the text, answers questions from a queue (returning "no" when the queue is empty), and puts the previous handler back on teardown. The main window fixture is one of them. Keeping identical copies in sync is error-prone. The fixtures should share one recorder, so that tests keep reading `messages` and filling `answers` exactly as they do today.

Today MainWindowTest saves PLX_SETTINGS_FILE and the run profile in SetUp. It then calls plx::setMessageHandler with a lambda. The lambda appends plx::messageTitle(kind) plus ": " plus the text to a QStringList messages. For a Question it pops the front of a std::deque<bool> answers; otherwise, or when the deque is empty, it returns false. The previous handler is kept in m_savedHandler and restored in TearDown. BassinsTest and ReferenceTableTest hold the same lambda almost character for character.

I'm moving this into a shared test-support helper, plxtest::MessageRecorder in support/messagerecorder.h, and having each fixture inherit from it as a protected base. A member object would also work, but every test body would then have to qualify the name, as in recorder.messages. Inheriting keeps the unqualified messages and answers names that existing assertions already use, so no test body changes. The recorder should install its handler in its constructor and restore the old one in its destructor. Base construction comes before SetUp and base destruction comes after TearDown, so the handler's lifetime still covers the whole test. For the parameterised fixtures it also covers the GTEST_SKIP path, where the handler is now installed briefly even though nothing uses it. That is harmless.

After the change, the fixture's own messages, answers and m_savedHandler members go away, and so do the handler calls in SetUp and TearDown. In TearDown, window.reset() now runs while the recorder's handler is still active, which matches the current order. I'll add the include in each file. The existing tests that assert on message text and answer questions are what pin down the behaviour: same format, and "no" once the queue runs out.